When a modal window is minimized anyway, it is supposed to come back on its own. Today that return is tied to another window being activated. It does not take into account whether anything of the program is still on the screen. The case that matters is when the user shows the desktop and the frame and the modal window are minimized together. The modal window should then stay minimized and not pop up alone over the desktop. It should come back as soon as the user brings the frame, or any other window of the program, back. While another window of the program is on the screen, it should come back as before.

The header comment describes today's rule: a modal window that ends up minimized comes back when another window is activated. The existing test, `minimizedModalComesBackOnActivation`, covers that rule. It runs for a dialog and a non-dialog, and either activates the frame or activates the modal window itself. It checks that the window came back and was active again, and that `openModal` still returned with the window gone. That test says nothing about the case where the whole program is minimized at once. Keying the restore on activation probably misses that state in one of two ways. Either the modal window reappears alone over the desktop, or its return depends on an activation that may never come in the expected order. The rule I want is about what is on the screen. If another window of the program is shown and not minimized, the modal window comes back. If none is, it waits until one returns.

That rule lives in the modal-opening code, which needs a look in the runtime windows code. When the modal window becomes minimized, that code should check whether any other top-level window of the program is visible and not minimized, and restore the modal window only then. Otherwise it should arm something that fires when such a window comes back. I prefer checking the state of the other windows over extending the activation trigger. Activation alone cannot tell "the user switched to the frame" apart from "everything was hidden". The existing cases should keep passing because the frame is on the screen there. I rename that test to `minimizedModalComesBackWhileTheFrameIsShown` and keep its rows so its name matches the new rule. The header comment and the slot declarations follow the same wording.

For the new case, `minimizedModalWaitsWhileEveryWindowIsMinimized` opens a `QDialog` modally over a shown, active `QMainWindow`. From inside the modal loop it minimizes the frame first and then the dialog, which is close to what showing the desktop does. After a 100 ms wait the dialog must still be minimized. Then the test calls `showNormal` and `activateWindow` on the frame and waits up to 2000 ms for the dialog to no longer be minimized. After that it closes the dialog so `openModal` returns, and it asserts both flags afterwards. Because the dialog may delete itself on close, it is held in a `QPointer`, and the checks after the waits null-check it. A fallback single-shot timer at 8000 ms closes the dialog so a broken implementation cannot hang the run.

One edge case I have to respect is `minimizedWindowAfterTheRunIsLeftAlone`. Whatever is armed to wait for the frame's return must be torn down when the modal run ends. Otherwise a later restore of the frame could bring back a window that is no longer modal.